Records exposed to Python that hold an arbitrary Python object are invisible to the cyclic garbage collector. `VornFileValue.extensions`, for example, can hold any Python object. If that object refers back to the record, the cycle is never collected and the memory leaks. Such bound types should take part in cycle collection, so that reference cycles through their held objects get reclaimed like ordinary Python objects. Types that hold no Python objects should be left alone.

Today `ClassTable` builds every type with `PyType_FromSpec` using only `Py_TPFLAGS_DEFAULT`. The slots it fills are new, repr and richcompare, plus members. There is no traverse or clear slot, so the collector can't see a `Ref` stored inside the C++ value. A `VornFileValue` whose `extensions` points back to the wrapper therefore keeps itself alive forever. The fix is to give `ClassTable` an opt-in builder step. A type names the single `Ref` member it holds. That fills `tp_traverse` and `tp_clear` and adds `Py_TPFLAGS_HAVE_GC` only when they are present.

I prefer an explicit member pointer over making every type GC-tracked. Most records hold only plain data, and tracking them would just add collector overhead. Traverse must also visit the heap type itself, since instances of heap types own a reference to it. Clear moves the `Ref` out into a local so the decref happens after the field is already empty. That avoids re-entrancy into a half-cleared object.

With GC enabled, deallocation has to untrack the object before destroying it. So `Dealloc` needs to check the type flags and call `PyObject_GC_UnTrack`. Allocation probably also has to go through a GC-aware path. I still need to check how `Object<T>` instances are created for GC types. Tests should build a `VornFileValue` whose `extensions` references the instance itself, drop it, and confirm `gc.collect()` reclaims it, for example through a weakref or finalizer. They should also check that non-GC types still report no GC flag.